The `set` command is too strict about values. Bit fields accept only "on" and "off", so "true" and "false" are rejected even though people naturally type them. The landscape field accepts only decimal numbers, even though its values carry labels 0-9 and a-z, so a user who sees "b" has to work out that it means 11. Bit fields should also accept true/false, case-insensitively, and landscape should also accept its single-letter label. Value parsing should also be usable on its own, for a field that is already known, without going through a full key=value string.

Today `parseChange` splits the text at '=' and looks up the key with `fieldIndexIgnoringCase`. It then interprets the value inline. A bit field (per `isOnOff`) takes "on" or "off" case-insensitively. Anything else has to satisfy `decimalValue` and fall within `field.low`..`field.high`. Because the value logic sits inside key parsing, no other caller can reuse it when it already has a field index.

I'll pull value interpretation out into a separate `parseValue(fieldIndex, value, error)` that returns the int or nullopt and fills `error`. `parseChange` then just wraps the result in `Change{i, value}`, so there is one source of truth and no second copy of the rules. In the bit branch, "true" is added alongside "on" and "false" alongside "off", all compared with `Qt::CaseInsensitive`. The error message still says "on or off", which is fine as a hint. For `FieldKind::Landscape`, only after the decimal check fails, I'll accept a single character. I lowercase it, and if it is a-z it maps to 10 + offset, but only when that result is ≤ `field.high`, so letters past the field's range fall through to the existing range error. Digits are already handled by the decimal path. Multi-character strings such as "ab" are rejected.

The header needs a declaration and a comment for the new function. Tests should pin down the following: "TRUE"/"False" on a bit field; "A" and "a" both giving 10 for landscape; a letter above `high` being rejected with the number-range message; a letter on a non-landscape field being rejected; and unknown keys still producing the key-list error.